The placeholder screen hardcodes its colours and font sizes in inline stylesheets, and its note text goes through a local tr() call. Other screens are moving to a shared app style and one central source of user-facing strings. The placeholder should follow both, so it can be restyled and translated in one place like the rest.

Right now PlaceholderScreen::viewDidLoad gives the name label a white, 22px bold stylesheet and the note label a grey 14px one. It builds the note with tr("%1 will be here.").arg(className_). The session screens are swapping their inline colours and tr() calls for shared styling and Localized helpers. Storyboard's scene table now hands the placeholder a screen name that comes through Localized already. So the placeholder is the odd one out. I'll drop both setStyleSheet calls and give the note an object name, placeholderNote, to pair with the existing placeholderName. That way a shared stylesheet can target both labels.

The note text moves to a Localized::placeholder_note(className_) helper, which takes the class name as its argument. That keeps the wording in the central string set instead of this class's translation context. The shared stylesheet probably still needs rules for the two object names. Without them the labels fall back to default styling. A test should check that the note reads through the helper with the class name filled in, and that both labels carry their object names.